The summary (riepilogo) window keeps its own line store and its own list model, even though the shared list code already holds lines compactly and shows, searches and prints them. The two copies drift apart and double the upkeep. The summary should use the shared list lines and model. Its lines must stay in archive order and never be sorted, and it should not carry sort data it never uses, since a year can hold about a million cards. Printing should also stop copying every line into one big string list before the footer is added.

Today the summary has a separate SummaryLines class and a SummaryModel. collectSummary fills a SummaryLines in archive order. riepilogoPrintLines copies every line through lines.lines() into a QStringList and then appends three footer lines: a row of hyphens, "INTERVALLO SELEZIONATO:" with the trimmed interval, and "TOTALE ACCESSI:" with the trimmed total. The window's find button passes TrovaInElenco a lambda that reads bytes into a QByteArray scratch member. The generic ListLines and ListModel already do the same job for the other lists, so the summary versions add little beyond a second code path.

I can't just swap in ListLines as it stands, for two reasons. Its constructor always allocates SortKeys, and ListModel::setLines always calls sort(). The summary has to list cards in the order they appear in the archive, so sorting would reorder it. The sort keys would also be wasted memory on every held line, and that is exactly what the benchmark's memory figure measures. So I'll give ListLines and ListModel a line order: Sorted, which stays the default, or AsAdded. In AsAdded order ListLines skips the key store and ListModel skips the sort. This keeps one line store rather than a subclass or a second class, and the existing lists keep their behaviour through the defaults.

For printing, I'll make the summary output a LineSource, SummaryPrint. It holds a reference to the ListLines plus the three footer strings. For an index below lines.size() it returns that line, and beyond that it indexes into the footer. lineCount is the sum of the two sizes. This avoids building a million-entry QStringList just to add three rows. The call site in btnStampaClick then passes the source to StampaElenco, which probably needs to accept a LineSource; I still need to check that. One edge case is the reference lifetime: SummaryPrint must not outlive the model's lines. At the call site it is a temporary inside the print call, so that holds. An empty summary gives just the three footer lines.

Other code has to follow. Riepilogo.h includes ListLines and LineSource instead of forward-declaring SummaryLines, and collectSummary takes ListLines&. TfrmRiepilogo keeps a ListModel built with AsAdded order and drops m_lineScratch, because TrovaInElenco can take the model directly. The benchmark builds its lines the same way and resets with a default ListLines(). After that, SummaryLines and SummaryModel should have no users left and can go.

In the test, every SummaryLines becomes ListLines(riepilogoLayout(), LineOrder::AsAdded), and the collect helper and positions take ListLines. The bytes check switches its scratch QByteArray to ListLines::LineBuffer. The print test calls allLines on a SummaryPrint and compares the first part with allLines(lines), since lines.lines() is no longer available.

The tests should pin down several things. Positions come out in archive order for each filter row, which is what AsAdded guarantees. A line's bytes have the same length as its text. The printed output has exactly lines.size() + 3 entries: the lines first and unchanged, then the hyphens, the interval line and the total line with surrounding blanks trimmed. The empty, missing, plate-less and unreadable archive cases should still list nothing.